Several widgets still paint with raw white or black colours and hand-tuned opacities: the unchecked toggle's outline, the pressed overlay, and the city name in menu rows. They ignore the app's theme palette. As a result they will look wrong, or be unreadable, whenever the palette changes. These widgets should draw only from theme roles, so their colours stay consistent with the rest of the UI.

Today the custom checkable button draws its unchecked outline with `withOpacity(Qt::white, 0.6)`. When it is pressed, it overlays `withOpacity(black or white, 0.12)`, picking black or white by the checked state. `cityItem` builds its city label with `theme::kBodyLarge.with(Qt::white)`. Elsewhere in the same paint code the fill and text already use `theme::kPrimary`, `kOnPrimary` and `kOnBackground`, so these hard-coded values are the odd ones out. I want named semantic roles for each of them: a strong outline colour, and two pressed inks, one for use over the light primary fill and one over the background. The existing `withOpacity` call sites tell me which two pressed variants are needed.

The checked/unchecked split on the pressed overlay has to stay, because the two inks contrast against different surfaces. The city label can simply use `kOnBackground`. Other places in the project, like the updater spinners, get the same treatment. Any remaining `Qt::white` uses still need a look. A test or visual check should confirm that both states of the pressed overlay and the outline match the theme values.